The risk exports build the entire workbook in memory and write it only at the end. Today a long formatted export can run until its final save, then fail because the sheet has run out of rows. While an export runs it can also keep a database read open, which prevents other copies of the program from writing.

The exports should check before they start whether the rows fit. If they do not, the export should stop at once with a clear overflow error and leave no file behind. Finished rows should go to the file as the export goes. No database read should stay open while progress is reported or the window system runs.

At present the caller makes an empty sesit::Sesit, and pripravSesit adds "Kalvem" with its widths, wrapped column E and the A1:D1 band. Both exports then fill the workbook in memory and the caller saves it to a path. Formatovany binds and steps m_riziko before the progress callbacks and the zruseno check, so the read stays open across them. listRizik has the same pattern. For the plain export the header promises "Kalvem" is removed unless it is the only sheet. Instead, the workbook now gets its path up front and is started with its sheet names, so pripravSesit goes from the header. Each export counts its rows first and throws sesit::Chyba with Preteceni and the row count before anything is made. Finished blocks are sent to the file with odesli.

The risk read moves between two yields and is reset at once, so no Prubeh callback runs with a read open. The helper column E copies C via kopiruj instead of reading the field a second time. The header comments must describe the new contract: which error type belongs to the workbook and which to the database, and which sheets remain. Tests should pin the exact overflow count, which counts only existing risks, so missing ids add nothing. They should also check that no progress step is reported and that no file exists afterwards. Another test covers a refused sheet name, where the old file must stay and nothing temporary may be left behind.